When MonitoredApplication starts its child program, the thread that runs it is held up until the child connects back or fails. Other work on that io context stalls for that whole time. Launching should return at once. The thread should keep serving other work. The result of the start, meaning running and read, or failed and handed to the restart policy, should arrive later. The tests for MonitoredApplication should wait for that result and not assume it is there the moment launch returns. As they stand they would fail, or be flaky, once starting no longer holds the thread.

Today MonitoredApplication::launch calls m_processPipe.open and then checks isRunning at once. It either starts asyncReadForever or calls applyRestartPolicy. The open blocks until the child has connected or the connect timeout runs out, so the io thread can do nothing else meanwhile. ProcessPipe is getting an asyncOpen that takes a completion handler, and launch will move the running/failed branch into that handler. An operation_aborted error is ignored there, because it probably means the open was cancelled by stop or upgrade and needs no restart. Any other error goes to applyRestartPolicy. Success starts the read loop that fires signals.

That makes launch return before the outcome is known, so this test file's assumptions break. Several tests call launch() and then at once assert isRunning() or that children().size() is 1. These include the signal routing test, the killed-child restart test, the upgrade test and the stubborn-child stop test. Each of these needs to wait on the io context with runUntil until isRunning() is true before it looks at the children.

The failed-start test now checks the policy's attempt count right after launch. That count is bumped when the asyncOpen handler runs with an error. So the test must run the loop until restartPolicy().attempt() equals 1. Only then can it check that the application is not running. Waiting on the attempt count is better than waiting on !isRunning, which is already true before the outcome arrives and so proves nothing. Polling with runUntil fits better than adding hooks to MonitoredApplication just for tests, and runUntil already bounds how long each wait can take.

Edge cases still need a look. One is the upgrade test, which calls upgrade() again on a running child. Another is any test that stops while an open is pending, where the aborted completion must not trigger a restart. What the tests should pin down is unchanged: messages reach their exact channel, a killed child is restarted, a missing folder leads to one policy attempt and later a retry, and stop kills a stubborn child. The only difference is that they now wait for launch to finish first.